Results read through the bulk loading path come back without their "sites in results" data, while the same results loaded one entry at a time, or as a previous result, carry it. Anything built from bulk reads, such as reports, therefore shows that value as missing or empty. Every way of reading stored results should return the same kept data, so that output does not depend on which read path fetched it. It should also stay consistent as the kept columns change later.

The SELECTs in HistoryStore each spell out their own list of the extra "kept" columns when withSites is set. loadEntry and previousResult both append r.sites, r.results, r.results_partial, r.page_sizes, r.ranking_site and r.sites_in_results. bulkColumns stops at r.ranking_site. The kept values are read positionally after each query's other columns, by what I understand to be keptTexts(). So a bulk query probably hands it a row one column short. QSqlQuery::value for an index past the end only yields an invalid QVariant, so the bulk path most likely loses sites_in_results quietly instead of failing.

Adding the missing column to bulkColumns would fix today's case, but the three copies already disagree once, and they will disagree again the next time a column is kept. I'll define the list once, as a file-level constant next to the other SQL fragments. It gets a comment saying keptTexts() reads these columns in this order, after a query's others. All three sites will then pass QString::fromLatin1 of it into their arg(). The constant keeps its leading comma, because each query puts it straight after r.calls%1. When withSites is false the callers still substitute an empty QString, so their column lists stay unchanged. I need to confirm that keptTexts() really reads exactly these six columns in this order, and that nothing reading bulk rows assumes the old five-column tail.

A test should store a result with a non-empty sites_in_results. It should then check that the bulk read returns the same kept values as loadEntry and previousResult, and that withSites=false reads are unaffected. Output that consumes bulk reads, such as the report tables, probably shows this value once it arrives, so their layout needs a look too.